The payment grid editor lays out its own grid today: five column headers, widths and alignments, plus row count and row height. The bill form's sheet should own that layout instead, so the payment grid, like the item grid, takes the grid as the sheet arranged it. It should only make the grid editable and hook keys and cell moves. Then the two grids cannot drift apart in how they are set up.

Right now the TPaymentGridEditor constructor passes TBillLineGrid::Setup a list of five columns (支付方式, 收款金额, 支票号码, 操作人, 操作时间), each with its width and alignment. With that list, Setup does several jobs. It sets the column count and NewBillRows rows, the row height of 19, the floating footer and the scroll bar policies. It writes a centred header into row 0 of each column. It makes the grid editable before the footer and headers are set, and after the headers it installs the hooks. The bill form is moving its columns, rows and footer into a shared bill sheet, so this layout would run twice, or in two places that disagree. Setup is shrinking to a parameterless form that only makes the grid editable and hooks it, so this call site must drop its column list.

The payment columns must not be lost. The bill sheet probably needs to define them now, which is still to be checked. The constructor should still move stamp into m_stamp. A test should pin down that after construction the payment grid has the same headers, widths, alignments and NewBillRows rows the sheet sets, and that it is editable with working key hooks. The item grid editor changes the same way.